The shared status-code header covers boards, acquisition and reservation, but it has no codes for analog output. Right now the AO paths cannot report anything more specific than a generic failure, whether an update is missed or times out, a stop is requested, the FIFO underflows or is full, or a DAC select is invalid for a channel. The AO paths need named, stable status values, so callers and tests can tell these outcomes apart and match the codes the driver's users expect.

The header already keeps status codes as inline constexpr ints grouped by area, each with a short comment, such as kBoardTimeout and kStoppedBeforeRecordEnd. Positive values are warnings and negative values are errors. Analog output needs its own group, placed before the reservation codes. I am adding codes for a missed update, for an update or serial DAC update timeout, for a wait ended by a stop request, for a busy interval load register, and for a preload or refill that ends short of the total samples. I am also adding three FIFO codes: an underflow when the AO error has FIFO status bit 12 set, the generic AO error in every other case, and a full FIFO on a direct write. The warning kWroteAfterError is positive, and so are the allowed variants of a missed update, which use the positive value.

DAC select validation needs separate codes. An invalid select A, a select B of zero, and a select B of 5 or 6 each have a distinct value. Any other invalid select B gets -1. I do not have a specific number for that case, so the odd value stays as it is and carries a comment. The AO code that returns these values probably still needs a review. Tests should check the bit-12 split between underflow and generic error, and the select-B branches, because those mappings are the easy ones to get wrong.